The triangulation tests probably only use polygons that can be seen whole from one interior point, such as stars or fans. A triangulator can pass all of those and still fail on general concave outlines, giving triangles that stick out of the polygon, overlap, or leave gaps. I want coverage over many random simple polygons of varied sizes. Each triangulation should tile its polygon exactly. The run must be reproducible, so any failure can be replayed, and it must exercise enough real cases that a pass means something.

The existing triangulation cases, like TriangulateConcaveInsideItself, seem to build their shapes around a centre, so every corner is visible from one point. Ear-clipping mistakes that only show up on shapes without such a point would go unnoticed. I'll add a test that makes arbitrary simple polygons. It draws n corners, with n running from 4 through 15 by round, on a 0.01 grid in [0, 10). It untangles them 2-opt style: whenever two non-adjacent edges i→i+1 and j→j+1 cross, I reverse the corners i+1 through j. That swaps the crossing pair for two edges that don't cross, and it shortens the perimeter, so the loop should settle. I cap it at 10000 passes anyway and skip the round if crossings remain. The closing edge and edge 0 share a corner, so the pair i == 0, j == n−1 is skipped. Sorting corners by angle would be simpler, but it brings back the star shape I'm trying to get away from.

Some edge cases need care. Three consecutive corners on a line would produce zero-area triangles, which the tiling check would probably reject for the wrong reason. I skip a polygon if cross2 is exactly zero at any corner. The grid makes that exact test meaningful. Skipped rounds must not hollow out the test, so it asserts that more than 400 of the 600 rounds were actually triangulated.

I use std::reverse, so the file needs <algorithm>. The test relies on segmentsCross, cross2 and tilesPolygon. I should check that segmentsCross counts only proper crossings, so that shared endpoints don't cause endless reversals. I should also check that tilesPolygon verifies both coverage and non-overlap. The seed is fixed at 51, and each failure message names its round so it can be reproduced.